The download tab gives no way to stop a download or install once it has started. A long archive download or a slow 7-Zip install has to run to the end. Closing the client while an action runs cannot cut it short cleanly either. Users need a "Прервать" button that stops the running action. The client's shutdown should be able to stop the action and wait for it to wind down before going on.

Today the tab tracks a running action only through m_actionRunning. downloadCheckedFile and installCheckedFile set it to true, and finishAction sets it back to false. Both loops walk every ticked row with nothing to check between rows, and nothing reaches down into the transfer itself. I want one stop object owned by the tab, so a single request can be seen at several levels. The row loops check it before each row. FileDownload gets it through setStop, so a transfer in progress is aborted and fails with the stop's reason. The install side can stop 7-Zip on it. I expose it through actionStop() so the installer and the shutdown path can reach it, and isActionRunning() lets the main window ask whether it has to wait. It waits on a new actionEnded signal.

I fold the flag handling into beginAction and endAction. endAction returns true when the stop came from the client ending, and in that case finishAction skips the rebuild and any message box so nothing holds up the exit. The stop is reset only when a fresh action starts. For the combined download-and-install, only the combined slot resets it, so a stop during the download also skips the install. The Прервать button starts disabled and should be enabled only while an action runs, which probably means a change to toggleControls.

Tests should pin down these points:
- a stop during the download leaves no install behind;
- a stop requested by the shutdown skips the rebuild;
- actionEnded fires whether or not the action was stopped.